The RDLC report designer's hidden controls do nothing today. Choosing the report's RDLC, adding or removing table adapters, and mapping query parameters onto report controls are all missing. These commands should work and refuse bad input the same way the parameter-filter mapping dialog already does, so that reports can be fully wired up.

Right now RDLCParamMapper::Assign does everything inline. It looks up the selected filter. It refuses @RETURN_VALUE with returnValueRefusal. It refuses a parameter the report already maps for this adapter with "Selected Parameter-Filter map already present." Otherwise it adds the column map and refills its rows. The report designer's new parameter mapping needs exactly the same checks against an RDLCReport and a TableAdapter. Only the duplicate message differs there ("Selected Parameter-Form Control map already present."). Copying the rules would let them drift apart, so I'm moving them into a static MapParameter. It takes the report, the adapter, the parameter, the target Field and the duplicate refusal text, and returns true when it adds a map.

A static function fits because the designer has no mapper instance. Assign keeps its empty-parameter and null-filter guard and calls FillMaps only on success. The designer's file needs the RDLCParamMapper, Field and FieldRep includes, and the header needs a forward declaration of Field. Tests should pin down both refusal texts, the return-value case, and that a refused mapping leaves the map count unchanged.